Printing a parcel memo from the command line closes the memo, yet today anyone can run `velmor parcel memo print` without saying who they are or holding any right. The parcel memo screen asks for a user with the memo right on every print. The command should behave the same way: require `--user NAME`, check that this user holds the memo right, and refuse otherwise. That way a closed memo is always accounted to someone allowed to close it.

Right now runMemoPrint parses its arguments (the memo id, --cdn, --zar and the print target), opens the CLI context and calls parcels::printParcelMemo straight away. Nobody logs on, yet the print closes the memo. The other write commands I'm bringing into line (stones repair, grid import, overdue check) will pull a --user option out of the arguments and then log on with a named right. The parcel memo should match them, and the right to check is rights::Memo, the one the screen asks for.

I'll take the user option off a copy of the given arguments before the existing parsing runs. That way the rest of the parser never sees --user and doesn't report it as an unknown argument. A malformed option gets reported with the "velmor: " prefix and exits 2, like the other argument errors. The login goes after openCliContext, because it needs the database, and before printParcelMemo, so a refusal leaves the memo untouched. Whatever non-zero code loginWithRight returns is passed straight back.

The invoice print makes --user optional, because a closed invoice prints for anyone who may read the books. I'm not doing that here, since every memo print closes the memo, so --user is always required. If the user is left out, I'm assuming loginWithRight refuses; that needs a look. The usage string in parcelCommands has to list --user NAME. Tests should cover four cases: with no --user the command is refused and the memo stays open, a user without the memo right is refused, a user with it prints and closes the memo, and --user can sit anywhere among the other arguments.